The test suites each build their own GBK table-of-contents pages and "下一页"/"下一章"/continue-button links. The end-to-end helper, the wiring test's local page builder and the fault-site link helpers repeat the same markup. I want one shared way to build these fixture pages so they cannot drift apart.

In this file, FixtureTocPage takes a book title, a vector of (address, title) pairs and a `next` path. It writes a GBK-charset head and one list item per link. Unless `next` is empty, it also appends a "下一页" anchor. The wiring test has a near-copy in its own TocPage, and the fault tests carry NextPageLink, NextChapterLink and ContinueButton. I am moving all of this into shared support headers and deleting FixtureTocPage here, along with its declaration in the shared test header. I could keep FixtureTocPage as a thin wrapper, but that would keep two names for one thing.

Each caller has to change. The dead-chapter, cycle and unreadable-next-page slots switch to the shared TocPage with a small link struct instead of pairs, and they pass "" when there is no next page. The wiring test's page builder becomes BookTocPage so its name does not clash. Its markup picks up the meta charset tag and CRLF line breaks, so I need to check that the viewer's parsing still finds every chapter and the "下一页" link. The fault site file also stops registering its web-init environment, so I need to confirm InitWeb still runs once before fetches in that program. Existing tests should keep passing unchanged.